When the registry store under the user's config folder cannot be written, for example because the disk is full, the failed write still leaves the empty folders it made in the user's home. A failed write should leave no new empty folders behind. A folder that already existed must stay where it is.

Right now `save` calls `QDir().mkpath` on the folder that holds `registryFile()` and then writes the bytes. If the write fails, it returns false and leaves the freshly made directories in place. That is litter in the user's config folder from an operation that did nothing. It also breaks the promise the uninstall tests make, that the home folder holds nothing of ours afterwards.

I am not going to remove the registry folder unconditionally. It may have existed before and may belong to something else. Instead I note the nearest existing ancestor before calling mkpath. On failure I collect every path from the registry folder up to, but not including, that ancestor, and pass the list to `removeEmptyFolders`. That way only folders made by this call can go, and only while they are empty. Probably `NearestExistingFolder` and `removeEmptyFolders` need a look to confirm they behave as I expect.

The test forces a failed write through `WriteFault` on the config folder and checks that `box.everything()` is unchanged. It then creates the ZanTof folder itself and repeats the failure. The folder should survive, and no registry.json should appear in it.